Opening a WAD or PAK reads its entire directory into memory, however many entries the header claims, even though the texture list holds only a bounded number of names. The palette search needs only the first PAK member that matches. A large archive, or one whose header claims a huge directory that still fits inside the file, therefore costs far more memory and reading than any caller uses. I want directory reading to stop once the caller has what it needs. The existing checks must stay: a directory that lies outside the file still fails, and an entry outside the file still fails when it is read.

Today both directory readers go through `ReadTable`. It checks that the claimed directory lies inside the file and then reads all of it into one string. `ReadWadDirectory` reserves `count` lumps and parses every 32-byte entry. `ReadPakDirectory` reserves `length / kPakEntry` members and fills a vector with all of them. Memory is bounded only by the file's size. Yet the WAD lumps become texture names, and the list caps those at `kMostTextureNames`. The PAK callers want either the first `kMostEntries` texture-like members or a single palette member. Most of what is read is thrown away.

The two formats need different treatments. In a WAD every lump is a candidate name, so a plain cap works. I keep the bounds check against the full claimed `count * kWadEntry`, so a lying header still fails. Then I read only `min(count, kMostWadLumps)` entries and reserve that many. I define `kMostWadLumps` in the header as `kMostTextureNames`, which is why that header now needs Textures.h.

A PAK holds members that are not textures, so a fixed entry cap could miss textures that come after many other files. There the caller has to decide when to stop. I change `ReadPakDirectory` to hand each member to a `std::function<bool(PakMember&&)>` in directory order, and to stop as soon as it returns false. An early stop is still a success. I read the directory in slices of `kPakSlice` entries, not one entry at a time, so the number of reads stays small. Since `length` is already checked to be a whole number of entries and the slice size is a multiple of `kPakEntry`, every slice holds whole entries. The loop advances `at` by `table.size()`, which is only sound if `Read` returns exactly the bytes asked for or fails. I need to confirm that, because a short or empty read would stall or misalign the loop. A zero-length directory produces no reads and no members.

The callers change with the signature. `PakCatalog` moves its per-member logic into a lambda. That lambda returns `entries().size() < kMostEntries` after pushing, so the cap is the same as the old break-before-push. The directory read now comes after the catalog is built, and the failure message is unchanged. The palette search returns false once the path matches. It ignores a directory failure explicitly, because an unreadable PAK simply has no palette.

I also split `CheckEntry` out of `ReadEntry`. That lets the palette search check an entry's bounds and then parse only the bytes it needs through a slice of the file, instead of reading the whole member. `ReadEntry` stays as check-then-read. Thumbnails are moving to reading from a byte source as well; that work is in other files.

Tests should cover the following:
- A WAD whose count exceeds `kMostWadLumps` yields exactly that many lumps, in order.
- A WAD or PAK whose claimed directory runs past the end of the file still fails, even though less than the whole directory would be read.
- A PAK with more than `kPakSlice` entries delivers every member in order across the slice boundary, with correct paths, offsets and lengths.
- Returning false from the callback stops delivery at once and still reports success.
- A PAK directory length that is not a whole number of entries still fails.
- The catalog still stops at `kMostEntries` entries.
- The palette search finds a member located after the first slice.